The playlist store now leaves lines it cannot hold in the file instead of dropping them: lines past the hundredth entry, and lines longer than any path. Each save must write them back. The fuzz target for the playlist file only checks loose properties: the count range, no line feeds in entries, and a reload matching the load. A save that lost, reordered or altered those lines would pass. The target should pin down exactly what is loaded and what every save writes, including after an edit, so that any user's odd playlist survives byte for byte.

Today `CheckOneFile` writes the fuzzer's bytes to Music.mus and builds a `CMusicList`. It then checks a few invariants: the count is within 0 to `kMaxMusic`, no entry holds a line feed, the entries hold no more bytes than the file, no prompt appears, and the save succeeds. It also checks that only Music.mus remains in the folder and that a reload gives the same entries. These checks were enough while the store simply truncated. Now the store keeps unloaded lines as spans of the file it read, holds that file open, and streams them after the entries on each save. None of the current checks would notice a span off by one byte, a lost line, or a wrong order.

I want an independent oracle: a plain reading of the bytes that says what the entries and the kept tail should be. It walks lines while fewer than `kMaxMusic` entries are taken. A line's text runs up to its line feed. One carriage return is stripped only when a line feed follows, so a final unterminated line keeps any trailing CR in its entry. If the text is longer than `CMusicList::kMaxEntryLength`, the whole line with its line end goes to the kept bytes. Otherwise it becomes an entry. Once the table is full, everything left is kept verbatim. The expected save output is each entry followed by CR LF, then the kept bytes. A long line that sat between entries therefore moves after them, still in file order.

I use this oracle rather than re-deriving the store's chunked `LineReader` logic, because the point is to check that logic. The store allows one byte past the limit while scanning, for a CR before the LF. My reading instead compares the length after stripping, which is the stated rule. Small chunk sizes, which the fuzzer probably builds with, make line ends and that extra byte fall across reads. That is exactly where a mismatch would show.

The checks become exact. The loaded entries must equal the plain reading. The saved file, read back in binary, must equal the expected bytes. The reload must give the same entries. `ReadFirstMusic(".")` must agree with the first expected entry, or be empty when there are none, since it is documented to read as the store does and to treat a long line as no entry. The old line-feed and byte-count checks become redundant, because exact equality implies them.

I also want an edit. On the reloaded list, when there is at least one entry, I drop the last one with `SetCount` and save again. The file must then be the first count-minus-one entries plus the same kept bytes. This matters because those kept spans now come from the file the store wrote itself, so a save that only works from the original input would be caught. The one-file-in-the-folder check stays after the first save, which covers the temporary file the store writes beside the playlist.

Edge cases the oracle must handle are an empty input, input with no line feed at all, lines that are only CR, exactly `kMaxEntryLength` characters after stripping, more than a hundred short lines, and a file that is entirely one long line. I need `<iterator>` for reading the file back. The header comment should describe the stronger property.